For some courses, such as a loss or a balance that turns to debit, the effective rate reports "numbers too large" (1009). That error latches and takes every other result of the calculation with it, even though the totals are fine. Often a rate does exist but is not found. The rate should be found wherever one exists. Where no rate can make the flows worth nothing, EFFRNT alone should report a distinct, non-latching error with its own Norwegian text, and all other results should stay available.

Today EffectiveRate normalises the amounts and runs IterateDailyFactor, a Newton iteration on the daily factor. It fails whenever the iteration does not settle or the yearly logarithm is not below 200. Finish turns any failure into kErrTooLarge. Flows of a loss, or of a balance that turns to debit, can make Newton swing without end or run off to the factor's bound even though a rate exists. Flows with no root at all are lumped in with overflow. I keep Newton as the first try, since it is fast where it works, and fall back to a sign-change search on the same value function. The search walks a grid outward from 0 in both directions, finer near 0, between a lower yearly bound and the factor's own bound of 10 a day, then bisects the first bracket. To keep exp from overflowing, ScaledValue measures at the last flow's date when the logarithm is negative, so the result is only trustworthy by sign.

The search ends in one of three ways: found, beyond reach, or none. When the search finds none and Newton never settled, I clear a new rateExists_ flag, which RateExists exposes, and EffectiveRate still returns false. Finish then skips the latched error. When Newton settled out of reach, the failure stays "too large". I add kErrNoEffectiveRate, 1016, with its text in ErrorText. EFFRNT returns it without latching, and the header documents it. Tests should compute flows from real courses, check that the rate found gives a value near zero, and check that rootless flows give 1016 on EFFRNT while the other results stay intact.